Number parsing and "%.*f" formatting in the runtime allocate on the heap even for ordinary short numbers. Scanning a number builds a heap string every time, the exponent goes through a temporary string, and appending fixed-point text to a wide string builds a temporary wide copy. These run on every unit display and parse, so the allocations add up. Ordinary-length numbers should be read and written without heap traffic. The output must stay exactly as it is, including "-0", inf and nan, and the very long inputs or many-decimal requests that occur rarely.

Right now `scanNumber` gathers the sign, digits, point and exponent into a `std::string` with a reserve of `integerCount + fractionCount + 16`. That reserve almost always exceeds a short-string buffer, so every scan allocates. The exponent is added with `std::to_string`, which makes another temporary, and then `from_chars` parses the copy. `appendFixed` already keeps a 400-character stack buffer with a heap fallback, but it ends with `out.append(first, result.ptr)`. For a char range into a wide string, that append builds a temporary wide string before copying it in. So both hot paths allocate for no real reason.

For the scan I'll use the same pattern as `appendFixed`: a 128-character stack buffer, with a fallback to a resized `std::string` only when `needed` exceeds it. The characters are written through a pointer, and the exponent goes straight into the buffer with `std::to_chars`. The 16 spare characters cover the sign, a lone "0", the point, the "e", the exponent's sign and up to six exponent digits. The exponent is bounded by ten times `kExponentBound`, so it takes at most seven characters with its sign. Passing `first + needed` as the `to_chars` limit keeps the write inside the room I computed. The `result_out_of_range` handling after `from_chars` stays as it is. I considered growing the reserve or relying on short-string optimisation, but the reserve alone defeats SSO, and a fixed stack buffer is what the rest of this code already does.

For fixed output, the string formatter is also going to want to write "%.*f" digits into its own stack buffer instead of into a `std::wstring`. So I'm splitting `appendFixed` into pieces that other code can call. `writeFixed` writes into caller-supplied room. `fixedRoom(decimals)` gives that room as 320 plus the decimals, the same bound as today. `kShortFixedDecimals` (80) is the point up to which callers keep the buffer on the stack, and 320 + 80 matches the current 400-character buffer. `appendWidened` resizes the output once and widens each byte as Latin-1, with no temporary wide copy. The header needs these declarations, and the string file's format buffer will use them. It falls back to `appendFixed` for non-finite values or more than 80 decimals.

Inside `writeFixed`, whole numbers with zero decimals are very common, such as degrees, feet and pounds. For those I'll use integer `to_chars`, which is cheaper than the floating fixed path. The guard has to be exact. The magnitude must be below 2^53 so the value converts to `long long` without loss. The value must equal its `trunc`. Negative zero must be excluded, because the integer path would drop the sign and "%.0f" prints "-0". NaN fails the magnitude comparison and infinities fail it too, so both fall through to the fixed path. That path writes "inf", "-inf" and "nan" as before. Non-integers such as 0.5 also take the old path, so rounding behaviour doesn't change.

Edge cases to keep in mind: digit runs long enough that `needed` exceeds 128 must take the heap buffer. A negative `decimals` is still turned into 6 before `fixedRoom` is computed, so the size never goes negative. More than 80 decimals must still allocate enough room.

Tests should pin down that the output is identical:
- "%.0f" of -0.0 gives "-0".
- 2^53 and values above it with 0 decimals.
- 1e308 with 0 decimals, which exercises the 309-digit bound.
- Negative whole numbers.
- inf and nan.
- A request for more than 80 decimals.

On the parsing side, tests should cover a number with more than 112 digits, exponents with a large magnitude and either sign, and values that still hit the out-of-range fallback.